The out-of-line definition of TDrawForm::OtherEventsAllTimes currently sits at global scope. The drawing form class is meant to live in the relset47x namespace, so this member definition has to be written inside that namespace or it will not match its declaration and the build fails.

Right now this file defines TDrawForm::OtherEventsAllTimes at file scope, right after including configurator/Drawing.h. If TDrawForm is being moved into the relset47x namespace, probably in that header and the other drawing sources too, a global-scope TDrawForm::... definition no longer names the class. It becomes a lookup error instead of a definition. The same applies to the unqualified helpers the body calls, such as OtherEventsAloneCase, PlaceBox and Message, if they move with it.

I wrap the whole definition in namespace relset47x { ... } and close it with a commented brace. I prefer that to writing relset47x::TDrawForm::OtherEventsAllTimes, though the unqualified helper calls in the body would resolve either way, because a qualified member definition also looks names up in relset47x. The body itself stays the same. I still need to check that Drawing.h really declares TDrawForm inside relset47x and that the sibling drawing files are wrapped the same way. A clean build and link is the real test, with every TDrawForm member resolving exactly once.